The record-window test faces, such as musiciansFace, are built by listing some twenty RecordFace members by position. That means runs of 'A', 'S', 'L', empty QStrings and bare {} that readers can't match to any member. Some settings are then patched on afterwards. I want each face to name only the settings it differs on, so faces are readable, and reordering or adding a member can't quietly shift values.

Right now musiciansFace fills a RecordFace through positional aggregate initialisation. It passes name, catalog, open and the count query, then the characters 'A', 0, 'S', 'L', the add field txtMusician, an empty edit field, the typing lambda, cmdAdd twice, goneSql, and three trailing empty QStrings. After that it assigns mainMenus and fields on the local and returns it. Nothing tells the reader that the 0 disables edit, or which empty string is which. The shape also blocks setting later members such as fields without spelling out every member before them.

I'll switch to C++20 designated initialisers and return the aggregate directly. The face will name only name, catalog, open, count, edit = 0, addField, typeNew, afterAdd, afterEntry, goneSql, mainMenus = false and fields. This only works if those members are declared in exactly that order within RecordFace. The 'A', 'S' and 'L' I drop must also be the members' defaults, and so must the blank strings. That needs checking in the struct. The Lyrics, Album and Track faces move to the same form, so default values must suit them all. The tests that run these faces should still pass unchanged, and they show whether any omitted value differed from its default.